The attendant and pager windows cannot be reached from the main desk window. After an operator logs in, the Employee and Info Entry buttons on the main frame do nothing when clicked. Operators whose rights cover attendants or pagers therefore cannot maintain that site data. Clicking each button should open its window for the logged-in operator, and each button should be enabled only when the operator has the matching right. When the database refuses a change made in one of these windows, the operator should see the reason the database gave, not a silent failure.

In the main frame constructor, btnUser is wired to operatorsClicked, but btnEmployee and btnInfoEntry have no click handlers. The buttons can already be enabled, yet clicking them does nothing. Whether enabling already follows the operator's authority bits probably depends on LoginToggle, and that needs a look, because I want both behaviours covered by one test. I connect each button to a small lambda that builds the dialog on the stack from m_db with the frame as parent and calls run(). The windows are modal and keep no state between openings, so a named slot or a stored member would add nothing.

These windows edit data, and an edit can fail. Today runLogged and the logging form of insertForNewId only log the failure, so the window has no text to show. I have failures go through statementFailed, which logs the failure and also keeps its detail as the calling thread's last failure. DbManage::lastFailure exposes that detail, and tellChangeNotSaved shows it in a warning prompt built from TextId::ChangeNotSaved. SetServiceType becomes bool so its callers can react. One edge case is an insert that throws nothing but yields row id 0. The core insertForNewId then returns 0 with an empty error, and the logging overload would record a blank reason. I set an explicit message for that case.

The test is data-driven over authority values. 0x04 alone should enable only btnEmployee, 0x40 alone only btnInfoEntry, and 0x44 both. The 0x3B row sets several other bits, which shows that unrelated rights do not switch either button on. For each case the test creates an operator with that authority and logs in through the modal CLoginDlg. It compares both buttons' enabled state with the expected values.

For each enabled button, the test clicks it and confirms that the right dialog actually opens modally, through whenModal. It checks the table sizes: 10 rows in employees() and 20 in pagers(). It then closes the dialog with closebtn. Checking the row counts shows the dialog was built on the real database rather than being an empty shell. I expect those counts to be the fixed sizes of the site tables, though I should confirm that against how the tables are seeded.